The generic UTF-8 helpers (utf8_lossy, is_valid_utf8, trim_unicode_space) live under the xray area and in the xray namespace. Yet logging, connection output, diagnostics, account config and fuzz checks depend on them. They should sit with the shared utilities so unrelated code stops reaching into the xray module.

Right now this file includes "xray/unicode_text.hpp" and calls xray::utf8_lossy on the tail of a trace line when it builds a session LogEntry. Nothing about that is xray-specific. The same goes for the output line reader, the log CSV export, pending crash reports, remote config checks and the fuzz helpers, which all use these text functions. I'm moving the header to util/unicode_text.hpp and putting the functions into plain velmora, next to util/text.hpp, which this file already includes. Here the call becomes unqualified utf8_lossy, which resolves from namespace velmora. Leaving a forwarding header in xray would keep the old dependency alive, so I'd rather update every include.

Code inside velmora::xray (percent coding, link parsing) still finds the functions by unqualified lookup through the enclosing namespace, so those files only need their include changed. I still need to check that nothing else declares a utf8_lossy that would now make the calls ambiguous. There is no behaviour change, so building the project and running the existing tests and fuzz corpus replays covers it. Trace lines still map to "warn" when the message contains "fail" or "error", and to "info" otherwise.